The Win32 peers scale against a single current DPI set through SetCurrentDpi instead of the DPI of the window they belong to, so a form on a monitor with a different DPI, and the controls inside it, can be sized or drawn at the wrong scale. Each form should use its own monitor's DPI and follow it across monitors, and controls and their fonts should use that DPI.

Today FormPeer derives from WindowPeer and keeps its own Form& form_, alongside the base's Model(), which returns a plain Control and forces PanelPeer::Paint to static_cast back to Panel. FormPeer and PanelPeer each have a static WndProc. PanelPeer's copies the create parameter into GWLP_USERDATA on WM_NCCREATE, falls back to DefWindowProcW when detached, sets hwnd_ early and wraps Handle in Guarded, and FormPeer's probably does much the same. DPI is a current value set with SetCurrentDpi and read back with CurrentDpi, and nothing ties it to one particular window. Panel caption fonts come from FontFor(font) with no DPI at all.

I am moving the peers onto a templated PeerOf<T> base so Model() returns the right type, which removes form_ and the cast. A shared PeerWindowProc<T> replaces each hand-written WndProc, so Handle has to become public. The form keeps dpi_, starting at kDesignDpi. It takes SystemDpi before CreateWindowExW, because the window's initial size is scaled with it. It takes WindowDpi once the window exists and re-applies the client size if that differs. It exposes the value through a virtual Dpi(). I still need to check that the DPI-change handler now writes dpi_, and that the other peers pass Dpi() to FontFor. Tests should pin down three things: a form opened on a non-primary DPI gets its client size at that DPI, a panel caption font matches the owning window's DPI, and messages that arrive before creation returns still reach Handle.